The print log is gaining a way to mark entries as pending, meaning the form may or may not have printed because the program ended mid-print. When a database is copied, for example into a new file, a source made by an older build will not have that column in its print log. The copy should still carry the print log across, taking only the columns the source actually has, so older databases keep their history.

Today copyInto builds the list of tables to copy. Most come from schema::tables() with their full column lists. The calibration table is the exception: it is filtered against CalibrationStore::columnNames(), so only columns present in the source get copied. The print log is copied whenever from.hasTable(schema::kPrintLogTable) is true, and it always uses the full PrintLog::columnNames(). Once that list includes a new column, such as the pending flag the tests rely on, an older source that lacks the column would make the select fail, or the copy would break.

I'll move the calibration filtering into a small local lambda that takes a table and its known column list. It returns the columns the source has, using from.tableColumns and keeping only the known ones. Then calibration and the print log share it. The table is appended only when the result is non-empty, which also covers a source with no print log table at all, since tableColumns probably returns nothing for it; I'll check that. Columns the source lacks get the destination's defaults, so the pending column's default needs a look, probably not-pending. Forms and import mappings keep their hasTable checks and full column lists. A test should copy an older-layout print log and check the rows arrive.